The XmlFile test that checks loading only regular files builds its input from a string literal with a hand-written length of 31, which is longer than the literal. The file content then depends on memory past the literal. The written file should hold exactly the intended bytes, including the embedded NUL.

The test builds a std::string from the literal "<a x='1'>\r\nline\rend</a>\0<b/>" with an explicit length of 31. Counting characters, with \r, \n and \0 as one byte each, the content is 28 bytes, and the array with its terminator is 29. Asking for 31 reads past the end of the literal, which is undefined behaviour. It also means the file JxLoadXmlFile and TiXmlDocument::LoadFile both read carries unpredictable trailing bytes, so the comparison between them does not test a fixed input.

The embedded \0 is why the explicit length is there at all: a plain std::string construction would stop at the NUL and drop "<b/>". So I keep an explicit length but derive it from the array itself. I put the literal in a named char array and pass sizeof minus one, which counts every byte, including the NUL and the bytes after it, and leaves out only the terminator. The length then stays correct if someone edits the literal later. The rest of the test, including both loads and their assertions, stays as it is, now running on exactly the 28 intended bytes.